Test stall hooks only signal that they have been reached when the process stops through the named-step path `At`. When code calls `UntilReleased` directly, no ".held" marker file gets written. Tests then cannot tell that the process is actually parked. Every stall should announce itself the same way.

Right now `At` checks TOLVANE_TEST_HOLD_STEP against the step name. If they match and TOLVANE_TEST_STALL_RELEASE is set, it creates "<release>.held" and then calls `UntilReleased`. `UntilReleased` itself only polls every 10 ms until the release file exists, so it never writes the marker. A caller that goes straight to `UntilReleased` blocks silently, and a test waiting on the ".held" file would either hang or fall back to guessing with sleeps.

I'll move the marker creation into `UntilReleased`, right after it reads the environment variable and before the polling loop. That way every path that blocks writes the marker, and `At` picks it up for free because it delegates. Keeping a second write in `At` would only duplicate work. When the variable is unset, no marker is written and the loop still spins forever, which stays as it is. A test should run both entry points and check that the ".held" file appears before the release file is created.